When a sync fails in the running program because the server is unreachable or answers with an error, nothing tries again soon. It waits for the next regular sync or the next change. A failed sync should be retried on its own, and the waits should grow longer while the server stays away so the program does not hammer it.

Right now `SyncSoon` calls `syncSoon_->start()` with no argument, so it relies on whatever interval the timer was given when it was set up. `ShowSyncResult` only records the text and toggles `SyncStatus` based on whether `ExitCode` equals `ScriptOk`. I want to reuse the single-shot `syncSoon_` timer for retries rather than add a third timer. That means every caller has to pass its own delay, so `SyncSoon` now starts it with the after-change delay, and `ShowSyncResult` schedules the retry.

In `ShowSyncResult` I count consecutive failures in a new member. The count resets to zero on success. After a failure, while the settings are still configured, I start the timer with a backoff computed from the failure count and `IntervalMinutes`. The backoff starts at half a minute and doubles each time. It is capped at the sync interval or an hour, whichever is shorter, or at an hour when no interval is set, and the loop stops early so large counts cannot overflow. A unit test should pin down the first delay, the doubling and both caps. An end-to-end run through a fault proxy should check that failures lose and duplicate nothing.